While the installer plays its movie, key presses meant for the movie do not reach the Flash player, so a movie that responds to the keyboard cannot be used. The movie's keys should reach the player first, and right clicks should still do nothing anywhere in the application.

Today the installer form's application message hook, ApplicationEvents1Message, does one thing: it marks WM_RBUTTONDOWN as handled. Every other message goes through the normal path. So the movie's keys probably end up with the form or the focused control, not the player. The Startup record also carries player detection as three loose fields: playerFound, playerMajor and playerRevision. I want to replace them with the flash module's DetectedFlashPlayer value, so detection results travel as one thing. Every place that reads or writes those fields still needs a look and an update.

The form owns the message hook, so I'll give it a flash::FlashPanelKeyboard member, movieKeys_, and have the hook pass messages on to it. I won't add a separate hook of my own, because a second hook would compete with the form's. Order matters here. The right-click check has to stay first and return at once, so the keyboard code never sees that message and the rule about right clicks still holds in the movie and picture windows. The movie panel itself should come from the flash module's moviePanel description, so the keyboard code and the panel agree on what the movie window is. Tests should check three things: right clicks stay swallowed, movie keys reach the player, and other messages stay unhandled. When no movie is playing, key messages should probably pass through untouched.